Every new instance of the plugin rewrites the process-wide FuzzTable when it is constructed, even if another instance is already reading it while processing audio. Only the first construction in a process should fill the table. Later constructions should leave it alone, so running instances never see it change underneath them.

As things stand, the AUM constructor probably fills the shared FuzzTable on every construction. The values written are the same each time, but a second instance being created while a first one processes still writes memory the first is reading. That is a concurrent write, whatever the values. The fix belongs in the constructor. The table should be filled once per process, guarded so that concurrent constructions cannot both write it. Checking whether the table already holds the right values would not work, because that check reads while another constructor may be writing. The same shared-table pattern exists in the other plugin, so I will make the same change there and give it the same test.

The test constructs a first AUM and saves one entry, FuzzTable[7]. It overwrites that entry with a sentinel, -1.0f, then constructs a second AUM. It expects the sentinel to still be there, which shows the second construction did not write that entry. Afterwards it puts the saved value back so other tests are not disturbed. The test assumes nothing else rewrites that entry in between.